The SCATTER and WILD cell animations do not animate. Their timers switch themselves off on the first tick, so the highlighted cells never move through their frames. SCATTER cells should cycle their frames in a loop. WILD cells should play through their frames once and then keep looping over the last part. WILD frames should show only where the winning-line display has already made the cell visible. Without this, wins look static and the machine feels unfinished.

Today both Timer2Tick and Timer4Tick do nothing but turn their own timer off. The per-reel cells recorded in state.scatterCell and state.wildCell are never redrawn, and the frame counters are only ever set to 1 by ResetCellAnimations. I'll make each tick advance its counter, wrap it, and write that frame into the flasher picture of every recorded cell. The timers stay running; presumably whatever enables them also decides when they stop, though I should check that the callers really do disable them. Scatter uses 18 frames from ImageList1 and wraps back to 1. Wild uses 20 frames from ImageList2 and wraps to 11, so after the first pass it loops over the last ten. I'll put these counts in the header as named constants next to the tick declarations.

Reel indices run from 1 to kReelCount. A reel may hold no scatter or wild, so any cell value outside 1..kCellCount is skipped rather than indexed. That needs the cell count, so I'll pull in the strips header. A counter below 1, from stale state, resets to 1. The scatter tick sets visible itself. The wild tick must not touch visibility, because the line display decides which wild cells are uncovered.

Tests should pin down the wrap points: 18 goes to 1, 20 goes to 11, and frames below 1 reset to 1. They should also check that invalid cells are ignored and that visibility is preserved for wild cells.